The board watch in the supervisor tests assumes every row has a board behind it. Rows that never call watchBoard, such as the static supervisor rows (TEDS, the CDIO code walk), hold no register windows or dispatcher. Asking such a watch for its faults, runs, slots or to fire would dereference null. Those rows still want one call that reports stream faults, for example an unexpected report. So a watch without a board should skip the board checks, report only stream faults, and make firing do nothing.

Right now tBoardWatch::faults() dereferences _windows and _dispatcher unconditionally and passes them to the three-argument faults. That overload builds its result from sourcesWithoutHandler, channelsOnFreedMemory and then the per-stream walk over each tStream log from its mark, counting owed arms. runs(), slotsInside() and fire() also dereference the board pointers. A row that never attached a board therefore crashes on any of these, even though its streams are perfectly watchable.

I'll move the stream walk out into its own private const method, reportFaults(), so it depends only on _streams. The board overload becomes the two board checks plus reportFaults(). The no-argument faults() then branches on _windows: with a board it takes the full path, and without one it returns reportFaults() alone. I'm keeping the existing overload signature as it is, since callers that pass their own windows keep working. I also considered faking an empty window set, but that would mean building sim objects for nothing and would hide the real meaning, which is that there is no board. runs() returns an empty string without windows, slotsInside() returns empty without a dispatcher, and fire() returns at once. I test _windows in some places and _dispatcher in others. That assumes the two are set together by watchBoard, which probably holds, but I still need to confirm it.

The header comment should say that a row without a board has only its streams watched. A test should pin down a board-less watch: faults() returns an empty string when there are no streams, and it reports an owed-arm fault when a stream logs a report with no arm before it. It should also check that fire() and runs() are harmless there.